The shared OHLCV store can only hand back a plain copy of a range of its bars. There is no way to get a new store holding part of the bars together with the source timeframe, and no way to change the bars in place the way a Python list allows. Callers must read the length, then copy, then build a store, and the store can change between those steps. I want Python-style slicing plus `head`/`tail`, each returning a new store, and list-like in-place edits: append, extend, pop, shift, sort, reverse and clear. Each operation should act atomically on one store.

Today `ArcOhlcv::slice(start, end)` takes the read lock, runs `check_range`, and returns a `std::vector<OhlcvBar>` copy. That is the whole range API. A caller who wants a store instead of a vector must build it from that copy with the timeframe fetched separately. A caller who wants "the last ten" or a negative Python bound must first ask for the length under a separate lock. Meanwhile another handle can push or clear in between, so the resolved bounds may describe a store that no longer exists.

The fix is to resolve the bounds against the length read inside the same `read` call that copies the bars and fetches the timeframe. I'll pull the copy out of `slice` into a free `copy_range` so both paths share `check_range`. Then I'll write one private template, `cut`, that takes a callable mapping the length to a `[start, end)` pair. `cut` returns the copied bars and timeframe from the lock, and only after the lock is released does it call `new_store`. Composing `slice_by` from `len()` and `slice()` would be simpler, but it reintroduces exactly the race I'm removing. Building the store inside the lambda would keep allocation and store creation under the read lock for no reason.

For `slice_by` I follow `slice.indices` for a positive step. A negative bound counts from the end and is clamped at 0, and any bound is clamped to `n`; `clamp_slice_bound` does that. A negative step is a fatal error. A step above 1 is accepted but still takes every bar, and the header documents this. If the clamped start lies after the clamped stop, `check_range` fails rather than yielding an empty store, which differs from Python and needs to be documented. `head` deliberately does not clamp, so asking for more than exist fails through `check_range`. `tail` uses `n - min(count, n)`, so it never underflows and returns everything when `count` exceeds the length.

The in-place operations each run inside a single `write`. `extend` appends a copy, `push` appends one bar, `sort` defers to `sort_bars`, and `reverse` and `clear` are one-liners; `clear` keeps the timeframe. `pop` and `shift` return `std::optional` and give nothing on an empty store. `shift` erases the front, so it is linear in the length, which is acceptable for a list-like API. `extend` takes a const vector reference. So a store extending itself from Python works only if the binding converts the argument into an owned vector before the write lock is taken. The new `FromPy<std::vector<T>>` converts item by item before the call, which should cover that, though the binding entry points still need a look.

Alongside this I'll declare the new members and the free helpers in the header. I'll also add `take_error_text` on the binding side for re-raising with context. `resample_store` goes in as well, following the same pattern: compute under the read lock and create the store afterwards.

Tests should pin down the following. For `slice_by`: negative and oversized bounds clamp like Python, step -1 is fatal, step 2 equals step 1, and start after stop is fatal. `head(len)` succeeds and `head(len+1)` is fatal. `tail` past the length returns all bars. A cut store carries the source timeframe and is not `same_store` with it. `pop` and `shift` on an empty store give none and otherwise remove the correct end. `clear` leaves the timeframe unchanged. Extending a store with its own bars doubles it exactly.